Every asset manager (textures, sprites, music, particle systems, text systems) keeps its own keyed map and repeats the same lookup, duplicate-key and "does not exist" reporting code. That makes them drift apart. I want one shared keyed storage with identical behaviour and messages across managers.

Today ParticleManager holds its systems by value in an unordered_map keyed by string. Pointers from get stay valid only because nothing is ever removed, since unordered_map keeps element addresses stable. The other managers store unique_ptr instead. Each manager writes its own find, its own "with key … does not exist" report and its own "already exists" check. TextManager even words the duplicate line with a "TextSystem:" prefix, unlike the rest. I am moving all of them onto a common Registry template built with an owner name and a kind name, so those lines come from one place. Registry probably holds its elements through unique_ptr, as the other managers did. I am choosing this over keeping ParticleManager by value because one storage model is simpler than two.

ParticleManager then takes the template's header instead of unordered_map. The header comment drops "held by value", and loadEntry builds a make_unique'd system that it puts only after load succeeds. The duplicate check turns into isFree. TextManager still needs its own duplicate prefix, so isFree has to take an optional label override. Tests should pin down the exact duplicate and missing-key lines for each manager, that a repeated key keeps the first system and its pointer, and that restart reaches every system.